When a topic is clicked in the guide, the selection plate eases over smoothly, but the demonstration pane swaps to the new topic's demonstration at once. The jump is jarring next to the animated topic rows. The old demonstration should fade out over the new one, on the same transition the click uses. Picking a variant, or changing mode from the menu, should still switch without animation.

Today `GuideView::refresh` passes its `Transition` to `rebuildTopics` but not to `rebuildPane`. So `rebuildPane` just deletes `stage_` and builds a fresh one. `PreferencesView` already handles this kind of case with a private `FadingPicture` class: it grabs the leaving overview into a pixmap, tweens its opacity to 0 over `kModeFade`, and deletes it with a delayed `mainQueue` callback. I'd rather not copy that. My plan is to lift it into a shared `guide::FadingPicture` with a static `over(widget, transition)` that builds the picture, places it and schedules its removal. Then `crossFade` shrinks to one call, `leavingOpacity` reads the typed pointer, and `leaving_` becomes a `QPointer<guide::FadingPicture>`.

In `rebuildPane` I take the transition as well. I make a picture only when a stage already exists and the transition actually animates, meaning the curve isn't `none` and the duration is positive. That keeps the immediate refreshes (variant clicks and menu mode picks) instant. Any earlier picture still fading gets deleted first so two never pile up. The picture is raised after the new stage is added so it stays on top. The header needs a `QPointer` member and a `leavingDemonstration()` accessor. A test should check four things: the picture exists right after a topic click, its opacity tracks 1 minus the plate's eased progress, it is gone after the duration, and a variant click leaves none. The view must be drawn once before the click so the grab has real content.